The desktop test fixture cannot exercise the new player comforts: the settings file, screenshots and the page text log. Tests cannot say where the window reads and saves the settings. They cannot say where screenshots go. They cannot say where page text is written. Screenshots would otherwise land in the desktop's pictures folder. Tests also cannot see the sound levels the player chose reaching the wave list.

The test header's RecordingWaves logs plays and stops by item name, and it ignores volume and looping. WaveList is getting a SetPlayerLevels override point, so the fake must override it. I store the last levels given in a std::optional<SoundLevels>. That way a test can tell "never told" apart from "told the defaults", which is why it is optional rather than a plain value. This needs <optional>.

MainWindow::Options is gaining settings_file, screenshot_dir and text_log. I add matching paths to DesktopTest so that a test sets them before OpenWindow, and OpenWindow copies them into the options. Empty settings_file and text_log keep their meaning of none. An empty screenshot_dir, though, means the desktop's pictures folder. The fixture should therefore fill it with a folder of the test's own before opening, so that a screenshot test never writes into the user's real pictures. Tests should pin down that settings loaded from a file reach the wave list as levels, that F12 writes a PNG into screenshot_dir, and that a page's text is appended to text_log.